When the Tarvik library is missing several required exports, the messages about missing functions can come out in an unpredictable order, because the order in which the lookups run is not guaranteed. Every missing function should still be reported, and the lookups and their messages should run in a fixed order so the logs are repeatable and easy to read.

Right now Tarvik::create combines the six bind calls with bitwise &. That does make every call run, so no missing function goes unreported, but C++ leaves the evaluation order of & operands unsequenced. The lookups can therefore happen in any order the compiler picks, and so can whatever bind logs for a failed lookup, which is probably one message per missing export. Switching to && would fix the order but would short-circuit, so only the first missing function would ever be reported. That is a worse diagnostic.

Instead I put the bind calls in a braced initializer list. Its elements are evaluated left to right, and each one is fully evaluated. I then loop over the results and fold them into all with &&. The fold only combines booleans that are already computed, so it cannot skip any lookup. The failure path, the critical log message and the early exit stay as they are. A test should load a library that lacks several exports and check two things: each missing name is logged, in declaration order, and creation fails. With all six exports present, creation should succeed.